In the search box's filter panel, the inputs don't line up. The field rows (Name, Geburtsdatum and so on) and the "Enthält" / "Enthält nicht" texts should start and end at the same horizontal position, and today they don't reliably do so. Escape also misbehaves. It closes the panel when pressed from the search box, but not when the focus is inside one of the panel's own fields, including the date field's editor. The panel should look tidy, and Escape should close it from any field, the same way it does from the box.

The filter panel is reached by clicking the box's input and then its filter button. It shows one input per field row, which the panel hands out through `inputFor(fieldId)`, plus two free-text inputs, `containsEdit()` and `notContainsEdit()`. The tests in this suite already open the panel, add fields through `addButton()`, and check labels across languages. Nothing yet pins down where the inputs sit or what Escape does once the focus has moved into the panel.

The misalignment probably comes from the field rows and the contained/excluded texts being laid out by separate parts of the panel, each with its own label width or margins. The Escape problem probably comes from the focused editor taking the key itself. A line edit, or the inner edit of `SearchFilterInlineDateField`, may swallow Escape instead of letting it reach whatever closes the overlay from the box. I still need to check the panel's layout and key handling to find where each of these happens, and fix it there. The test has to hold whatever that fix turns out to be.

I'll measure alignment geometrically rather than by comparing images. For each input, I map its origin to the panel and take its left edge and left edge plus width. The contains edit serves as the reference, and the not-contains edit, the Name input and the birth-date input must all match it exactly. I'll also save a screenshot of the window as a visual record. That screenshot is for people to look at, and pass or fail comes from the numbers. A new constant for the Name field's id sits next to the existing birth-date and gender ids, so the first row can be addressed.

For Escape I'll use a table of cases, one per input: Name, the date field's inner `edit()` (because focus lands there, not on the wrapper), contains, and not-contains. Escape closes the panel, so every case after the first has to open it again. I'll factor that into a fixture helper that clicks the box's input, waits for `box()->panel()`, clicks the filter button, and waits for the panel to be visible. Each case sets focus with a tab reason and waits until `QApplication::focusWidget()` really is that field. Without that wait, the key could go somewhere else and the check would pass for the wrong reason. `SCOPED_TRACE` names the field whose case fails.

After Escape, the checks are that the box no longer has a panel, that `searchState().isOverlayOpen` is false, and that the box's input doesn't end up holding focus. That last check guards against an Escape path that only bounces the focus back to the box and leaves the panel and overlay in a half-closed state.

Edge cases: the date field is the one most likely to behave differently, because its editor is nested. I use a `qobject_cast` to reach it, and the cast would give a null pointer if `inputFor` returned a different kind of widget. The alignment check asserts that both row inputs exist before measuring them, so a missing row fails cleanly instead of crashing. The file also needs the screenshots support header.